The clock's spoken reading sounds unnatural in Italian. It reads "1 ora, 1 minuto, 5 secondi", with commas throughout, but Italian speakers join the last part with "e": "1 ora, 1 minuto e 5 secondi". Screen-reader users should hear the time the way it is actually said.

Today ReadingInWords splits an "hh:mm:ss" reading on colons. If there are not exactly three parts, it returns the input unchanged. Otherwise it builds hours, minutes and seconds with Count and joins all three with ", ". The fix is small. The separator between minutes and seconds becomes " e ", and the one between hours and minutes stays ", ". Because the words are built only when the reading has exactly three parts, I can hard-code the joiner for the last pair. There is no need for a general list-joining helper that picks "e" for the final item. Singular and plural still come from Count, so "0 minuti" keeps its plural form. I'll update the function's comment to say why the last part differs.

The accessible-window test that reads Clock1's Name has to change its expected strings to "1 ora, 1 minuto e 5 secondi" and "2 ore, 0 minuti e 59 secondi". These cases pin down the " e " joiner with both singular and plural units, and with a zero minute. I'm also polishing other Italian strings alongside this, such as the print-failure messages with typographic quotes, so their tests need matching updates.